The add-on listing code names its cap on .toc file size `kTopeDelToc`, in the k-prefixed style. The rest of the project is moving to plain snake_case names for constants. This file should follow that convention too, so naming reads the same everywhere. Behaviour must not change.

In this file the constant `kTopeDelToc` is set to 1 << 20. It is the cap that `addons_instalados` passes to `leer_fichero_regular` when it reads each add-on's .toc. A larger file is not read, and that add-on is left out. The only problem is the name. Other constants in the project, such as the registry caps, the SHA-256 chunk size and the read buffer sizes, are getting snake_case names instead of the k prefix. I rename this one to `tope_del_toc` to match, in the same Spanish wording as its neighbours.

The constant sits in an anonymous namespace and is used only at the one call site here, so nothing outside this file depends on the old name. I keep the value, the `std::uint64_t` type and the comment above it as they are. No test needs to change. Building is enough, and any existing test of the .toc size limit should keep passing unchanged.